Running an upgrade script wastes work on every statement. In the one-by-one path, the bookkeeping query that records each applied statement gets its SQL text set again on every loop pass, even though that text never changes. In the pipelined path, each statement is copied and lowercased in full just to check whether it might remove records, and this happens even when nothing has been recorded yet. Long scripts with large statements pay this cost again and again. I want these checks done once or without extra copies, with the same results as today.

In runStatementsOneByOne the record query is set up outside the loop with its database name, but record.SetSQL(sql::kRecord) is called inside the loop for every statement after the first. The SQL never changes, so I can set it once next to SetDatabaseName. Whether db::Query re-prepares or clears its parameters when SetSQL is called needs a look. If it does, calling it once also saves a prepare on each row. ParamByName("pfraza") should still resolve after one SetSQL, since parameters are usually parsed from the SQL text.

mayRemoveRecords builds a lowercase std::string copy of the whole statement. It searches that copy for "frazeupgrade", then compares the first non-blank word against delete, update, truncate, drop and alter. Scripts can hold large statements, so that copy is pure overhead. I'll compare in place on the string_view instead, with a case-folding predicate. std::search handles the table-name lookup and std::equal handles the verb prefix. Casting to unsigned char before calling tolower keeps the behaviour the same for bytes above 127. find_first_not_of on the original view gives the same index as on the lowercased copy, because whitespace is unaffected by lowering. The bounds check text.size() - at >= word.size() cannot underflow, because first is only used after the npos check, so it is less than size. The cstring include goes away once strlen is no longer used.

At the call site in runStatementsPipelined, clearing an already empty set is pointless. Checking !recorded.empty() first skips the scan entirely when nothing is tracked. The result is the same, because clear on an empty set does nothing.

Tests should pin that mayRemoveRecords gives the same answers as before:
- mixed case such as "  DeLeTe FROM FrazeUpgrade" is true;
- leading tabs and newlines are skipped;
- a verb that appears only later in the text is false;
- the table missing is false;
- empty or whitespace-only text is false;
- text shorter than the verb is false.

A run of a multi-statement script through the one-by-one path should still record every statement after the first.